A corpus file saved as UTF-16, with a byte-order mark, is not recognised as Unicode today. It is treated as binary or as malformed UTF-8, so it cannot be converted. Such files should be detected and converted like UTF-8 ones, since Windows editors often save text this way.

Right now LooksUtf8 reads the file in chunks and returns true straight away only if the first chunk starts with kByteOrderMark. Otherwise it feeds every byte to the UTF-8 checker. A UTF-16 file with a leading FF FE or FE FF is full of zero bytes and bytes that are not valid UTF-8, so it fails that check. I want one small helper that reads the first bytes and reports the byte order: little-endian, big-endian or none. Detection, the text-file test and the converter can all share it, and none of them has to repeat the byte comparisons. In LooksUtf8, a UTF-16 mark on the first chunk counts as Unicode in the same way the UTF-8 mark does.

Outside this file, IsTextFile needs the same test before it counts control bytes. The converter also has to skip the two mark bytes and decode code units in the right order. A decoded block can end on an odd byte, which then waits for the next block. Tests should cover a little-endian and a big-endian sample that both convert to the same text.